Paths dropped into user-facing localized messages are sometimes inserted raw and sometimes quoted and escaped, so an odd path can show unquoted, or with control or bidi characters, in a sentence. Every path in a message should appear in the escaped, quoted form, and a call that passes a bare path should fail to build.

Today `Localized::text` accepts any `std::string`, `string_view` or C string and turns it into a value for a "%@" slot. A path held in a string goes straight into the sentence. Callers such as the refusal lines for own folders, backup destinations and sources that now lead elsewhere all hand it plain strings. Nothing in the type says whether the caller ran it through `DisplayText::path`, so quoting depends on each call site remembering. I want `DisplayText::path` to return a distinct `QuotedPath` that cannot be built from a `std::string`. `Localized::text` gets an overload for it. I delete the `std::filesystem::path` overload so a raw path object cannot slip in either.

A path held as a plain string still converts through the string overload. The real guard is in signatures: `OwnFolders::refusalLine` and `refusalOfForm` should take `QuotedPath`, and each call site wraps with `DisplayText::path`. That includes the conflict line, the resolved-source message, the own-folder and pattern values, and `reasonText` through a helper. Callers that build plain strings, like the tally error lists, probably need `.text()`. Compile-time tests should assert that `QuotedPath` is not constructible from `std::string` and that `refusalLine` is not invocable with a string.